The terminal preview and the design window disagree with what the generator writes. The preview draws every object whose layer is turned on. It therefore shows objects the generator leaves out: a rectangle on the text or bitmap layer, text on the graphics layer, anything on a case layer that no case construct switches to, or a point on layer 31. At the same time it can hide an enumeration, which is always written whatever its layer. The window also does not mark these left-out objects. The preview should show exactly what ends up on the terminal, and the design window should flag everything else.

Today `PaintLcd` takes the bitmap from `ShownBitmapFor(layers)` and then paints each object in paint order for which `IsShownFor(layers, helpMode_)` holds. That test only checks the layer mask and the help flag. It knows nothing of the generator's rules about which object kinds go on which layers, or which case layers a construct actually switches to. So the preview is a picture of the layer selection, not of the output. The case bitmap has the same flaw: any case bitmap on a selected case layer can be chosen, even if no construct ever switches to that layer.

I want one rule shared with the generator rather than a second copy in the designer. I compute the switched case layers once per paint from the scene's case constructs, using the helpers in `project/generatedobjects.h`: `SwitchedCaseLayers(CaseConstructs(objects_, helpMode_))`. I then paint an object only if three things hold: it belongs to the screen being shown (`OnHelpScreen() == helpMode_`), `WrittenOnLayer` accepts its kind and layer against the switched set, and either it is an enumeration or `IsShownFor` still passes. Enumerations skip the layer-mask test because the generator writes them regardless of layer. For the bitmap, I add an overload of `ShownBitmapFor` that masks the case layers with the switched set before asking each case bitmap. The old one-argument form delegates with an all-ones mask, so existing callers keep their behaviour.

The design marks must use the same rule, so an unwritten object is hatched as left out. There are two wrinkles. Help and main screens have separate switched sets. An OnKey object feeds the main screen's case variants even when it lies on the help screen. The multi-select frame is always treated as written. While I'm at it, I switch the window painter to clip by `PaintArea()` instead of `WindowRect()`. This probably lets objects like points draw their own pixel rather than being limited to the frame. The off-LCD test likewise moves to the reference box.

The test should lay out one object per interesting kind/layer pair, add a case construct that switches only to layer 4, and generate. For each object it should then check three things against each other: whether its text appears in the generated output, whether the terminal image has ink in its cell, and whether the window hatches its frame.